The default folder size is kept per compression method, even though every method uses the same 32 MB. Library users who fill in CabinetOptions directly get folderBytes = 0, which means one huge folder, while the command-line tools get 32 MB. So the same input can pack differently depending on how the writer is called. The size should be one documented default that the options themselves carry, with its cost stated. MSZIP's default level also needs another look: a lower level packs faster than gcab -z on one core and still gives a smaller cabinet.

At present each MethodRow carries a defaultFolderMegabytes field, set to 32 for all four methods. DefaultFolderBytes(method) looks the row up and shifts that value by 20. The tool's ParseFolderSize takes the method only so it can call this, and the usage text prints two defaults, one for LZX/Quantum and one for MSZIP, that always come out equal. CabinetOptions::folderBytes starts at 0, so the per-method default is only applied when the command-line path sets it. A per-method column that never varies only suggests there is a real difference. The useful default should sit next to CabinetOptions in the cabinet header, as a single constant that folderBytes starts from.

I'll drop the column and the function and add one constant of 32 << 20 beside MaxEntries. Its comment will record the cost trade-off for LZX:21 and Quantum:21, and note that MSZIP loses next to nothing because its history is one block anyway. ParseFolderSize loses its method parameter, ParseCabinetOptions stops passing compression.method, and the usage line shows a single "Default %u" computed from the constant. An explicit --folder-size still overrides it, and 0 still means no limit. Library callers that relied on the old 0 default now get 32 MB folders. That is the intended change, but any other callers of DefaultFolderBytes(method), or code that expects folderBytes to start at zero, need a look.

For MSZIP I'm lowering defaultLevel from 6 to 5, going by the pack_bench measurements described in the new comment. LZX and Quantum keep MaxLevel, since their best ratio is why anyone picks them. The mksetup test that hard-codes "level 6 is MSZIP's default" would break, so it should build the level string from DefaultLevel(cab::MethodMszip). It then pins the invariant that an explicit default level and no level give identical cabinets, instead of a specific number.